When recovering from a FAT volume, subfolders inside a deleted folder are followed at the cluster their directory entry records, as though that entry were live. The whole subtree was freed along with its parent, so those nested folders should be located the same way deleted folders are.

In walkEntries, a directory entry's cluster goes through deletedFolderCluster only when entry.deleted is set. A folder nested in a deleted parent usually still has an intact entry, because deleting a directory marks only its own entry. So its cluster is used as is. Yet the pending item already passes entry.deleted || folder.deleted as its deleted flag, which means the code treats the child as deleted for marking and uses its raw cluster for reading. That is inconsistent. The fix is to compute that combined flag once and use it both for choosing the cluster and for the pending entry.

The isDataCluster, MaxDepth and m_visited checks keep guarding whatever cluster comes back. Files in deleted folders are a different case, since they go through mayHaveLostHighWord only when their own entry is deleted. I leave them alone here. A test should build a deleted folder that holds a subfolder with an undeleted entry. It should check that the subfolder is resolved through deletedFolderCluster and that its contents are flagged as deleted.